When LocalPort is stored as 0, the startup warning for an out-of-range value still says "outside 0..65535". That tells users 0 is a valid port, when it only means "use the default, 5001". The message should give 1..65535 as the range. A stored 0 or an empty value should still start quietly on 5001 with no warning.

Today LoadSettings reads LocalPort through readNumber with a range of 0..65535 and a fallback of 0. The fallback text shown is kDefaultLocalPort. A stored 0 is in range, so it passes without a warning. But an over-large value produces "is outside 0..65535; 5001 is used". That wording presents 0 as a usable port, when it really stands for 5001. If I simply raise the low bound to 1, a plain 0 becomes "outside 1..65535" and gets warned about, which is wrong because 0 deliberately asks for the default. So I set the range to 1..65535 for the message. I also add an exemption: a 0 that is not too large is left alone when the fallback itself is 0. If text trails after that 0, it still gets the "not a whole number" warning. The other settings that use fallback 0 already accept 0 in their -kAny..kAny ranges, so the exemption should not change them. I still need to check how an empty stored value reaches readNumber, because a value with no digits gives "is not a number".

The test table should pin three things. '' must produce no warning. '0' must produce no warning. The 99999999999999999999 case must now report "outside 1..65535; 5001 is used".